The call to BrotliDecoderDecompress in decompress_asset is wrapped in a way that doesn't match how the project's formatter lays out long initializations. Running the formatter rewrites it, which adds noise to unrelated edits. The code should match the formatter's output so formatting checks stay quiet.

Today the declaration of result puts BrotliDecoderDecompress on the same line as the type and name. The arguments overflow, so the tail (&decoded, out.data()) sits on a continuation line aligned under the opening parenthesis. The formatter probably prefers to break after the equals sign and put the whole call on one indented line, since it fits within the column limit that way. I'm only changing the layout. The arguments, their order, the one-extra-byte buffer sized from entry.plain_size, and the check against BROTLI_DECODER_RESULT_SUCCESS all stay the same.

I'm not hand-tuning alignment or adding a formatter-off guard. The point is for the code to match the tool exactly, so the next person who runs it sees no change here. Behaviour doesn't change, so no new test is needed. The existing decompression tests and a clean formatter run are enough to confirm it.